When I drag across the loop bar and the pointer runs past either end, the highlighted band follows the pointer off the bar. The loop that actually gets set stops at the start or end of the song. The drawn band should stop at the bar's edges too, so that what is shown always matches the loop that will play.

Right now `songSecondsAt` clamps `x / width` to between 0 and 1 before scaling by `session_.length()`, and `dragEnded` repeats that clamp inline when it seeks. `draggedTo` divides `*pressX_` and `x` by the width with no clamp at all. A drag that starts or ends outside the bar therefore produces a `TextProgressBar::Band` with fractions below 0 or above 1. The minimum-length check and `setLoop` both go through the clamped seconds, so the band that is drawn and the loop that is stored disagree whenever the pointer leaves the bar.

I'll add one private helper that does the clamped position-to-fraction step. `songSecondsAt` will be built on top of it, and `draggedTo` and the seek in `dragEnded` will use it too. Patching `draggedTo` with a third copy of the clamp would leave three places that can drift apart again, so a single helper is better. The width guard with `std::max(1, ...)` stays inside the helper, so a zero-width bar still can't divide by zero. The header needs the new declaration. A test should drag from inside the bar to beyond its right edge, and from left of zero inward, and check that the band ends sit at exactly 1 and 0 and match the loop's seconds.